Launching the game trusts whatever extra arguments sit in the saved settings. The settings file can be edited by hand or left behind by an older launcher, so a launch can pass arguments the launcher itself is supposed to control. The game launch should refuse such settings the same way saving them does. Separately, this code still relies on the old catch-all platform header and on exceptions from the platform layer, while the rest of the launcher is moving to the newer per-area platform API that returns results. The game launch should move with it. Its output to the frontend must stay the same.

Right now launch_game appends the caller's extra_args to settings.extra_args and goes straight to resolving the install directory. Nothing checks that the combined arguments leave the launcher's own game arguments alone. save_settings runs require_own_game_arguments, but launch reads settings from disk, and that file may never have passed through save_settings. It may have been edited by hand or written by an earlier version. So I'll call require_own_game_arguments on the merged settings before anything else. That covers both the stored arguments and the ones passed in for this launch.

The platform layer is also changing. It now lives in per-area headers (core/platform/dir.hpp), and its calls return expected-style values instead of filling error_code or BeneathError out-parameters or throwing system_error. I'll include dir.hpp instead of platform.hpp. The presence check becomes: Dir::open(install_dir) succeeds, stat of inside_path(entry_point) succeeds, and the entry is regular. Any failure along that chain ends with the same "the game executable is missing" message as today. start_process also returns a result now. On failure I throw LauncherError::io with the error's code, which matches what the system_error catch did before.

I'm also changing the return type. Building nlohmann JSON inside the launch logic mixes presentation into the core, so launch_game will return a plain LaunchResult holding the pid and the command. The command is the displayed program followed by the arguments. A separate to_json(LaunchResult) keeps the exact keys and order, "pid" and then "command", so frontends see no difference. I still need to look at every caller of launch_game and make each one call to_json where it used to pass the JSON on. The header needs the struct and the to_json declaration.

Tests should pin down several things. Stored extra_args that touch a launcher-owned argument must be refused before any process starts. The same goes for such an argument passed in at launch time. A missing executable, a non-regular entry point, and an unopenable install directory should all produce the missing-executable message. A failing start_process should surface as an io error carrying its code. For a successful launch, to_json should give pid, then command, with the program first and then the arguments in order.